Each end-to-end test of pellmark-cli runs the program its own way. The report, tree and open tests use a shared shell helper that returns only the exit status and a single output string. The blocks and item-command tests each build their own runner, with temporary files named by process id or by test name. We want one shared helper, kept with the other test support code, that gives every CLI test the exit status plus stdout and stderr separately, and can also feed stdin and set the working directory. The report test's expectations must not change.

Today this report test includes "common/shell_run.h". Its RunCli wraps RunShell, prefixing the quoted PELLMARK_CLI path, and returns a ShellRun. The assertions read `status` and `output`. The test keeps stderr out of the picture itself: the listing and JSON cases append 2>/dev/null, and the wrong-arguments case appends 2>&1 so the usage text lands in the captured output. The other CLI tests differ. The blocks test has its own CliResult and the item-commands test its own CliRun, each holding status, out and err. Both write to temporary files, call std::system and decode the result with WIFEXITED.

I am replacing all of that with one helper under support/, a CommandRun type filled by RunCommand. I name its stdout field `out` because that is what the two private structs already call it. The blocks and item tests then keep their assertions as they are, and only the shell-helper users have to switch from `output` to `out`. Renaming the type, rather than leaving ShellRun in place and extending it, keeps one name for one thing. It also leaves nothing behind in common/ for tests to reach back into.

RunCommand still takes a shell command string. The tree and open tests rely on that, because they prefix TMPDIR=... and append 2>&1. This test relies on it for 2>/dev/null and 2>&1. So the migration here is mechanical: change the include, the return type of RunCli, the local variable types, and every `run.output` to `run.out`. Quoting in this file stays as it is, through the local Quoted function and the hand-built quote around PELLMARK_CLI. The blocks and item runners use ShellQuote from the new header instead. I could switch this file over too, but that is a separate cleanup.

Edge cases are about where stderr goes. Because each command here redirects stderr explicitly, the expectations do not depend on whether RunCommand captures err separately or lets it through. The usage check still searches `out` for "usage: pellmark-cli report", which works only because of 2>&1, so that redirect has to stay. The comment on RunCli says stderr is dropped unless the arguments redirect it. I need to check that this still describes the new helper, since it probably captures stderr into `err` rather than dropping it. For the item tests, the helper has to pass the stdin bytes through exactly, final line feed included, and run from the given `cwd`.

Other files move with this. The tree and open tests get the same rename. The open test also swaps "document/test_files.h" for the new scratch-folder and zip-writer headers. The blocks and item-command tests lose their private runners, and recording_host.h moves to support/. The build setup probably needs the support directory on the include path for each test target, and the old shell_run sources dropped. That still needs a look.

Nothing new needs asserting here. The existing expectations already pin down the behaviour that must hold after the switch: exit status 0 for the listing and JSON runs and 2 for each bad argument list, the exact head and tail of the text report, the embedded finding lines, and the full JSON string. If any of those shift, the new helper is capturing differently from the old one.